When a formula evaluates to an empty string, for example =IF(1,"",1), the cell it stores into behaves as if nothing were there. COUNTA does not count it and ISBLANK reports TRUE. A formula that just references such a cell has the same problem. The empty string should remain a text value, as in other spreadsheets, so that counting and blank tests give the expected results.

Formula results are written through sheet.WriteText in two places. One is StoreFormulaResult for rtString. The other is StoreCellCopy, which copies a referenced cell's UTF8 string. Judging by the symptom, WriteText probably treats empty text as "nothing to store" and leaves the cell with ContentType cctEmpty. That loses the difference between "" and a truly empty cell. I should check WriteText itself. Changing it would also affect ordinary user input, where writing "" meaning "clear the cell" may be intended. So I'll keep that behaviour and put a small wrapper on the formula-result side instead. It calls WriteText, and when the text is empty and the cell is still cctEmpty, it sets ContentType to cctUTF8String. Both store paths then use the wrapper. In the copy path the string is already copied first, because the source can be the same cell, and that still holds.

The test should pin down the following for a cell A1 holding "": COUNTA(A1) is 1, ISBLANK(A1) is FALSE, and A1="" is TRUE. COUNTBLANK over A1:A2 should still be 2, since COUNTBLANK treats "" as blank. A plain =A1 copy should also show "", and COUNTA(F1,A2) should give 1, so the copy path is covered and a genuinely empty A2 is not counted.